A command that has already logged in over SOAP cannot carry on over the JSON management API with the visa it already holds. It should be able to open a JSON session at the same server address from that visa, without logging in again. This avoids a second login and keeps mixed SOAP/JSON commands working.

The JSON session factory, JsonManagementSessionFactory, is built from the JSON API URL, the trusted certificates and an optional extra argument. The existing fake-server tests show that a JSON session logs in by itself, keeps its visa and renews it. Nothing lets a caller hand in a visa obtained elsewhere. I want a factory entry point, CreateSessionWithVisa, that starts the session from a given visa. The first request then goes straight to the operation, with no Login call. Because the fake server issues visas from the same Cloud state for both protocols, a visa from IssueVisa should be accepted by the JSON endpoint. I still need to check that the real session code carries that visa in the header the JSON side expects.

The test gets an admin visa from the fake cloud and creates a session from it. It calls EnumerateStorages(12) and expects one storage back. It asserts that the only JSON request recorded is EnumerateStorages with partnerId 12, so no Login happens. It also checks that GetCurrentVisa differs from the supplied one afterwards, which confirms that renewed visas returned by the server are picked up the same way as in ordinary sessions. The test needs std::optional, so I include <optional>.